When a domain text names a database file, a name starting with "|" is run as a shell command. A device such as /dev/zero is read and decoding never returns. Scripts pass these values along unchecked, so both should be refused as unopenable files. Standard input must stay usable by its usual names.

Today `open_region_file` joins the name onto `file_path` with `FILE_add_path` and hands the result straight to `FILE_open`. `read_location` passes its file name to `CTY_get_loc` unchecked. Both probably reach an opener that treats a leading "|" as a pipe and reads devices to the end. So "|touch x:ne", "fi:|…" and "id:|…:DEN" all run the command, and /dev/zero hangs decoding. I don't want to change `FILE_open` itself, because other callers may rely on pipes or stdin. Instead I'll add one shared predicate, `data_file_allowed`, and call it from both decoding paths.

The predicate refuses a "|" in either the raw name or the joined path. I check both because prepending a search directory can hide the leading bar. It refuses anything `FILE_is_device` reports, but only after `FILE_is_stdio` lets standard input through. Region files then log the usual "Unable to open" message, and location lookup just fails.

The test should cover all three syntaxes, once with a pipe and once with /dev/zero. For the pipe cases it checks that the marker file never appears. For /dev/zero it only needs decoding to return. It captures stdout and stderr to keep the output quiet.